The record-checking rules that build the Russian problem messages for bad colour keys, unknown room types and tenants whose rooms are all common areas are wrapped at a narrower line width than the project's formatter now uses. Every formatter run over the tree therefore rewraps these returns and the files around them, so real edits arrive buried in layout noise. The file should be laid out exactly as the formatter produces it, so that a formatting check passes cleanly. No message text, problem kind, row number or ordering may change.

Right now `RecordRules::key`, `RecordRules::type` and `RecordRules::commonAreas` break their `return Problem{...}` expressions early. The text of a message goes on its own continuation line. The reserved-key case chains `.arg(row)`, `.arg(*key)` and the wall-or-empty-floor choice one per line, and the all-common tenant problem puts its `.arg(...)` arguments on a line of their own. That is the layout of a narrower limit. With the formatter's current settings these statements fit in fewer lines, so each run rewrites them, and probably the neighbouring summary, sheet and command-line sources too.

The fix is to run the formatter and keep what it produces, not to rewrap by hand or add local off/on markers. Hand-wrapping would drift again on the next run. Markers would hide the code from the tool and leave the style mixed. I keep whatever the tool emits, even where the result looks odd. In the reserved-key problem the final `.arg(` opens at the end of one line and its conditional argument sits on the next. In other files the same run splits some lines and changes comment alignment or include order. I don't argue with those results, because they are simply what the configuration says.

Several lines hold Cyrillic literals, so their width in bytes is much larger than their width in characters. The formatter presumably measures characters, which would explain why lines that look long in a byte-oriented viewer still fit. The all-common message is built from two adjacent string literals, and they stay two literals joined by the compiler, so the text is unchanged. Every `arg` keeps its argument and its order, including `QString::number(row)` beside `keyText` in the first multi-argument call. The comparator in `std::stable_sort` stays as it is.

Nothing else has to change. The `Problem` fields, the kinds "key", "duplicate-key", "type" and "tenant-all-common", and the row and kind ordering are untouched. Any tests that compare these messages word for word should pass with no edits, and that is what I check. It is also worth running the formatter in check mode afterwards to confirm it leaves the file alone.